Files from a Linux home can have names with characters a Windows name cannot hold: \ : * ? " < > |. Programs on the emulated drives cannot open, list or create such files, so backing up and restoring them fails. Each such character should appear to Windows programs as its private-use form, U+F000 plus the character, and map back to the real character on a drive that can hold it. On a FAT drive, the host file should keep the private-use form on disk. Listings should still show the Windows names. A name that would merge with another should be refused, not mixed up.

Today ToHostPath turns a Windows path into a path under the drive's host folder. A literal "|" in a Windows name is refused with ERROR_INVALID_NAME, which is right and should stay that way. A name written with the private-use form of a reserved character, such as U+F07C, has no special meaning yet. It probably reaches the host as the plain UTF-8 bytes of U+F07C, so "X:\a\uF07Cb" never finds the Linux file "a|b". The reverse is also broken: a host name like "Meeting 10:30.txt" cannot be handed to a Windows program as it is.

I want a one-to-one mapping. Each reserved character gets the private-use code at U+F000 plus its value, in both directions. This is better than refusing the names or making up an escape syntax, which could clash with ordinary names.

The catch is what the drive can store. On a drive that holds the characters (X: by default), the form becomes the real character. That includes U+F05C, which becomes a component named "\" below "a|b". On a drive whose fileSystem is "FAT32", the reserved characters cannot be stored. There the form stays on disk as its UTF-8 bytes (EF 80 BA for ':'), and listings show the form again. So the choice has to follow the mounted drive's file system, and the name conversion in both directions has to take that mode as an input.

One collision needs care. Undecodable host bytes come through as lone surrogates DCxx. A Windows name spelling DCEF DC80 DCBA would land on the same bytes as the form of ':'. On a drive that keeps the forms, two different names would then meet on one host file, so ToHostPath must refuse that name with ERROR_INVALID_NAME. On a drive that holds the characters, those bytes stay as they are.

The tests should pin several things:
- On X:, the form path maps to "a|b/\".
- On a FAT32 remount, ToHostPath keeps the form bytes.
- On FAT32, the surrogate spelling is refused.
- CreateFileW with the Windows name creates the file under its form-byte name.
- FindFirstFileW, with "*" and with the exact name, returns the Windows name.

The backup and restore paths that rely on this still need a look. That includes encoded runs onto FAT, where the literal form name should be reported as failed.